The gateway does not notice a phone that restarted in two situations, and it carries on talking to it as if nothing happened. First, when SimCheck finds the phone sending its own registration reports, the power-on line that comes after a restart is not recognised. Second, a phone that restarts into its power-on settings silently returns to text mode, and the gateway treats its text-mode answers to message listings as ordinary replies. In both cases the gateway should log the restart, connect again once, and go back to receiving messages normally.

Today the dialogue only treats lines as unsolicited when `SpeaksOnItsOwn` says so. That is true when Indications is on, or when fast mode is on and calls are taken. Otherwise every burst counts as a reply. A phone whose AT+CREG? answer shows mode 1 or 2 sends +CREG lines on its own. Under the plain rule those lines and a power-on line can be swallowed as the reply to whatever command is pending, so the restart handling that `PhoneThatSaysRdyIsSetUpAgain` covers probably never fires. I could switch the reports off with AT+CREG=0 during set-up, but that changes the phone's own settings. I would rather keep the phone as it is: record in `FormState` that SimCheck saw reports on, using a parser that reads the mode field or a trailing report line, and add that flag to `SpeaksOnItsOwn`. A side benefit is that `ClusterTaken` can then refresh `NetworkState` from each report.

The second case is quieter. After a restart without a visible power-on line, the phone is back in text mode. A PDU-mode AT+CMGL=n or AT+CMGR=n then comes back with a quoted status such as "REC UNREAD", or with +CMS ERROR: 305 because the numeric parameter is refused. A parser for this has to look at the command as well as the reply. A listing typed by hand in text form, or a 305 given to some other command, is no news, and +CMS ERROR: 302 must not count either. When the parser matches, the gateway should say "phone left PDU mode (restarted), connecting again" and redo its set-up.

For the service tests I want the scenario driven end to end against the fake phone. In the registration case, the phone answers +CREG? with `1,1`, SimCheck=1 is set, and the phone is told to restart. The test waits for the power-on message, then for "AutoReading Mode." after it, and checks that a message still arrives.

In the text-mode case, Indications=1 is set and only the first +CMGL answer is a scripted text-mode reply, so the listing made after reconnecting is a normal one. After "/list 4" the test expects the restart message, then the "New-message indications: AT+CNMI=" line of the new set-up, then a received message. It also checks that "connecting again" appears only once, so that a single text-mode answer cannot start a reconnect loop. Both tests end with "/exit" and an exit code of 0.